The main window and the preview window each keep their own code for opening the application's settings store and for reading a stored size or position in twips. The two copies have already drifted apart: one parses as double, the other as float, and only one checks first whether the key exists. When one copy gets fixed, the other is easily forgotten, and the windows could then read the same kind of value differently. I want one shared way to open the settings and read twips that both windows use, so they always agree on where settings live and on what counts as a usable stored value.

Today the preview window has its own `openSettings`, which builds a `QSettings` named after `kApplicationName` for both organisation and application. It also has a `storedTwips` that trims the stored string, parses it with `toDouble` and rejects a result that does not parse, is not finite, or has a magnitude above its own `kMaxTwips` of 100000. The main window holds near-copies: the same `openSettings`, and a float `storedTwips` with the same 100000 limit that also returns nothing for an invalid `QVariant`. For an absent key the missing check in the preview copy changes nothing, because an empty string fails to parse anyway. Still, there are two constants and two parsers that merely happen to agree.

I plan to move both helpers into a small shared header, `ui/settingsfile.h`. It gives `openSettingsFile` and one `storedTwips`, and both windows include it and drop their local copies and their `kMaxTwips`. I take the main window's float version as the one to keep, since it already has the explicit validity check. The preview window then holds `std::optional<float>` for left and top. Its width and height still use `value_or` with the double defaults, which now come back as float. That is harmless: the values are saved rounded to whole twips, well inside the range a float holds exactly. I should still check that `Twips::toPixels` accepts a float without an ambiguous overload.

A test should pin down that both windows open the same store. It should also show that one reader turns an absent key, text that does not parse, a non-finite value, and a magnitude above 100000 into nothing, while exactly 100000 and padded text such as " 1440 " are still accepted.